The accessibility and menu tests each carry an identical copy of the same window setup. Each one builds a model with the tags "Alpha" and "Beta" and a file f.txt, shows a MainWindow, waits until it is exposed and active, and tears it all down afterwards. The copies can drift apart, and each new window-level test would have to copy them again. Window-level tests should get this setup from one shared place.

Right now TestAccessibility derives from ModelFixture and defines its own init and cleanup. init calls createModel, adds "Alpha" and then "Beta" under it, and places f.txt in Alpha. It then builds a MainWindow over the model, shows it, waits with qWaitForWindowExposed, activates it and polls until QApplication::activeWindow is that window. cleanup resets the window before it calls destroyModel. The window and the two tag ids are private members. TestMenus has the same block, and it also has its own action() helper that looks up a QAction by name on m_window.

I will move all of this into a WindowFixture that builds on the model fixture. It will hold m_window, m_a and m_b along with createWindow and destroyWindow. Each test class then switches its base class and turns init and cleanup into one-liners. The shared fixture has to keep the order of teardown, window before model, because the window holds a reference to the model. The QVERIFY and QTRY_VERIFY checks only abort a function that returns void, so createWindow should be void. TestMenus drops its action() helper, so the fixture probably needs to supply one. Any other test that uses its own copy of this setup still needs a look. Both suites should pass unchanged, which shows the shared setup matches the old one.